When a database file is cut short, the page reader cannot tell the cause. A link to a page past the file's end looks the same as damage inside the file, and nothing reports which trailing pages were lost. Reading a leaf's rows gives only a count of skipped cells and the overflow pages it touched. It does not say where a row's overflow chain broke. Learning every page's kind also means reading pages one at a time. I want truncation reported as a range of lost pages, broken chains reported by page, and a whole-file kind scan done in large reads.

Today the reader has two `leafRows` overloads. The short one forwards to the long one with an empty `wanted` filter. Callers pass an `overflowPages` set and a `skipped` counter. For a row that `wanted` rejects, the code still walks its overflow chain so those pages count as read. Callers such as the category-list reader collect every overflow page into their own set. Still, they learn nothing about where a chain stopped making sense. A link that points outside the file is simply a bad link, whether the page is damaged or the file was truncated.

What I want is to separate those two causes. I'll add a private `link(to)` that classifies a target in one of three ways. A target from 1 to `pageCount_` is a page of the file. Zero, or any target past the end when the header counts no more pages than the file holds, names nothing. Otherwise the link points past the end of a cut-short file. In that case the largest such target is kept in a mutable `linkedPastEnd_`. I won't trust the header's page count alone, because one damaged byte can raise it. Truncation is claimed only when a page the file really holds points past its end, and the header is either larger than the file or zero. Page 1 stays the caller's concern.

`lostEnd()` then reports the first lost page as `pageCount_ + 1`. The last one is the header's count when that exceeds the file, else the furthest past-end link seen. The result depends on which links have been read so far. The comment should say that, since a caller asking before walking the trees gets nothing.

For rows, I'll merge the overloads into one with defaulted `wanted` and a `LeafDamage` pointer. That struct holds `skipped` and a de-duplicated list of pages where a chain broke. The page is the leaf itself when a row's first link names no page, or the overflow page whose onward link does not fit. Collecting every overflow page is dropped. An unwanted row's overflow pages are no longer read at all, which keeps the small first-row probes cheap. The tree's `unreadable` list also has to take inner pages whose links name nothing. The freelist walk should go through `link()` too, so its past-end links feed `lostEnd()`. Both belong in the source file.

For `kinds()`, I'll read the file in stretches of `kGuessRead / pageSize_` pages, at least one, and run `layoutOf` on each whole page. Pages a short stretch did not cover stay `Missing`, and a short stretch sets `shortRead_`, as a short single-page read does. Giving `PageKind` a `quint8` base keeps the per-page vector small on large files. Callers then need updating. `firstRowHas` should check the kinds vector and call the new `leafRows` without damage. `readCategoryList` should pass `LeafDamage` and mark its broken pages unreadable. Other users of the old overloads probably need the same treatment.

Tests should pin down the following:
- A truncated file whose tree links past the end gives a `lostEnd()` range starting at `pageCount_ + 1`.
- A header raised by one byte with no such links gives none.
- A header of zero falls back to the furthest link.
- A broken chain lists the right page once, and a rejected row's overflow pages go unread.
- `kinds()` agrees with `kind()` for every page, including a final partial page and files spanning several stretches.